The two preference checkbox handlers, for tooltips and the rainbow strip, each repeat the same compare, store and write-to-user-defaults steps and differ only in field, key and notification. That duplication should go without changing behaviour: a setting still announces only a real change. The tests repeat similar setup and should be tidied too.

Right now showTooltipsChanged and showRainbowStripChanged each compare the incoming state with their member, return early if it is equal, and otherwise assign the member, call UserDefaults::standard().setBool with the latin-1 key, and emit their own notification on PreferenceNotifications::center(). Only the field, key and signal differ. I'll move the compare-assign-write into a private helper that takes the field by reference, the new state and the key. It returns true only when something changed, so each handler emits its signal only in that case. Passing a signal into the helper would be heavier than leaving the one emit in each caller. The helper needs a declaration with a short comment in the header.

The edge case to keep is an unchanged state. Nothing should be written and nothing announced. The tests already click the checkboxes and count signals. I'll move the spy setup into a per-test init fixture with a shownPrefs helper. Then each test starts with fresh counts, and the tests check that one click gives exactly one notification and that flattening changes emit none.